The main window's handlers still wire page calls through a separate dispatcher and page call router. That split leaves no single place that owns a page's calls, and nothing is done when the window loads a new document. Calls from the old page should end when a new document starts. The main window's identity as a caller (label, URL, main flag) also needs to be available to other code.

Today AgentHandlers::on_ready builds a Dispatcher over the shell and then a PageCallRouter over the shell and that dispatcher, and on_page_call hands each call to router_->route. Two optionals must stay in step, and nothing reacts to navigation. The call pipeline header replaces the router, so I hold one std::optional<CallPipeline>. I emplace it with the shell in on_ready before setup_app, and forward on_page_call to invoke_handler. A new on_new_document override calls end_page so work tied to the previous page is closed off. It guards with `if (pipeline_)` because a document can probably begin before on_ready has run. on_page_call keeps the plain dereference it had with the router.

I also add main_window_caller, which returns a PageCaller built from kMainWindowLabel, a URL and true. The URL comes from window_url over the first configured window when generate_context yields a context, and from kDevelopmentUrl otherwise. Tests and the fuzzer probably need this caller to stand in for the real page. Other places still need a look for leftover Dispatcher or router includes. Tests should check that each call is answered exactly once, with JSON text, that a new document before on_ready does nothing, and that main_window_caller falls back to the development URL when there is no context.